The per-regime robustness check reports only how many drawn samples meet the requirements, plus the worst overshoot and settling time. It never says which requirement the failing samples miss. We want a per-requirement count of misses and the most-missed requirement, so a designer knows what to relax or retune.

Today TRegimeRobustness keeps the share of samples that meet the requirements and the worst overshoot and settling time. In FlySamples the verdict comes from a short-circuit screen: response figures first, then MeetsLoopRequirements. That screen says yes or no and never which check failed. I can't derive the misses from the screen itself, because it stops at the first failure. So for a sample that fails, I recompute the checks exactly with CheckRequirements. I feed it the closed-loop poles, the loop margins and the robustness peaks, and I pass no metrics and no peak command when the Euler run failed. That way a sample with a failed run still misses the requirements that depend on its response. A sample can miss several requirements, so I count each one separately rather than assigning one cause per sample.

The counts go into a std::array indexed in TRequirement order, and MostMissed returns the requirement with the largest count, taking the first when counts are equal, or nothing when all counts are zero. Tests should pin three things. A sample that misses two requirements counts in both. A sample whose run failed counts against the response requirements. MostMissed breaks a tie toward the earlier requirement and returns nothing for a regime where every sample passes. Samples that pass should skip the exact recheck to keep the cost down.